Dialog, menu and font tables that use designated initialisers and name only the fields they need set off missing-field-initialiser warnings, because several members of these template structs have no default initialiser. Authors should be able to write short tables naming just the relevant fields and get a clean build, without any change to what those tables mean.

Most members of ControlTemplate, DialogTemplate and Font already have defaults such as id = kNoId, style = 0 and points = 9. But members of class or aggregate type have none: text, rect, caption, font, items, controls and name. With a designated initialiser that skips one of them, a compiler such as GCC with -Wmissing-field-initializers warns, even though value-initialising the member gives the same result. Turning the warning off for the whole project or wrapping each table in pragmas would hide real mistakes elsewhere. Writing every field in every table would bloat the tables and defeat the reason for using designators.

So I give each such member an explicit empty brace initialiser, like std::string_view text{} and std::vector<ControlTemplate> controls{}. Each value stays what it was: empty views, a zero Rect, a Font named by an empty view with points 9, and empty vectors. Only the warning changes. I also add a comment on DialogTemplate explaining the rule, so later members follow it. There is no behaviour to test. The check is that the existing table definitions compile without these warnings at the project's warning level, and that existing tests still pass.